In the find-and-replace sheet, a regular expression that doesn't compile gives no feedback while typing. The replace button stays enabled, and pressing it silently changes no field. The sheet should say right away, where the user typed, that the expression is invalid, and it should refuse to replace until the expression is fixed.

Today refreshButtons enables the primary button whenever the search text is non-empty and some field is chosen. updateMatchCount, which runs before it on each edit, starts a count for any non-empty search. An uncompilable expression only shows up deep inside TextSearch, where count and replaced return nothing and the whole operation is voided. So the user sees a button that works and a replace that does nothing. Inside TextSearch, an expression mode (regex or whole word) with no compiled expression already marks this state, so a small isValid there lets the sheet ask before doing anything.

The sheet test types "(" into the field and expects the caption to read "This is not a valid regular expression". It also expects the primary button to be disabled, and Backspace to re-enable it. The regex and whole-word toggles have to refresh the buttons as well, because flipping them changes whether the same text compiles. The caption uses the failure tone, and the count is skipped rather than run.